The demo-site server code and several other sources don't follow a single layout. Some lines run well past a 100-column width, `case` labels in the site-route `switch` are indented one level deeper than the `switch`, and wrapped lambda parameters and call arguments break in different places from file to file. This makes diffs noisy and reviews harder. The sources should be brought to one consistent, mechanical format so that later edits don't carry unrelated whitespace churn. Nothing about how the demo sites route, serve or log requests may change.

The demo server registers one route per site in `AddSiteRoutes`. It uses a small `serve` lambda and a `byPath` helper, with a `switch` on the site id that picks a URL pattern: `/search/(.*)/currentPage/(\d+)` for site 1, a query-string form for site 6, and so on. `DemoSites::Start` builds each server, installs a pre-routing handler that logs the target, then spins until `is_running()` is true. `StartOnFreePorts` seeds a `std::minstd_rand` from the steady clock and tries random ports. All of this works. The problem is purely how it is laid out.

The layout problems follow a pattern. The wait loop in `Start` sits on one line that runs past 100 columns. The `minstd_rand` constructor and the pre-routing handler lambda are broken at odd points. The `serve` lambda splits its parameters across three lines even though two fit together. The `switch` indents its `case` labels, which probably disagrees with the style the rest of the project is moving to. The other sources in this cleanup show the same things: long `EXPECT_EQ` calls, long `RECT` initialisers, a one-line `for` with an `if` body, and an include order where the header a file is about does not come first. So I'm treating this as one style pass over the codebase rather than a local fix.

I want the result to be what a formatter would produce, not hand-tuned wrapping. If I hand-wrap only the lines that look bad, the next automatic format run would rewrite them again and bring back the churn this is meant to remove. That is why the `case` labels move flush with `switch`. It is also why the site 5 and 6 handlers end up wrapped differently from each other: site 6 breaks right after `server.Get(` while site 5 keeps its pattern on the first line. I'll accept whatever a 100-column limit gives, even where it looks a little uneven.

The main risk in a whitespace-only pass is an accidental semantic edit, so I'll check the token streams carefully. The raw-string regexes must come through byte-for-byte, including `\.html` and the leading `//search` for site 5. Fall-through from `case 3` to `case 8` must survive. The lambda captures must stay as they are: `[site, options, beforePage]`, `[serve]` and `[this, i]`. The `while` that becomes two lines has a single-statement body with no braces, so it still binds only the sleep. The same holds for the `for`/`if` split in the test helper `Requested`. Moving an include can only matter if a header depends on being included after another, which I'll confirm by building.

Beyond this file, the same rules apply to the headless window code, the text helpers, the cell table's `Index`, the icon check and the main window test. One long string concatenation there gets split at `+`, and the other moves to its own line after the first argument. A multi-line condition in the icon check gets its continuation indented one level deeper than the line ending in `!=`. Nothing in any of these touches logic.

For verification, the existing tests are the real guard, and they should pass with no edits to expectations: the main window tests that wait on `"3 /search/%61%62%63/1"`, the status text comparisons, and the clipboard checks. A rerun of the formatter over the touched files should report no further differences. That is the property worth keeping, probably as a format check next to the build, so this kind of drift doesn't build up again.